Order storage for an area is tangled up with the map's click state and with message boxes. Today, storing or clearing an area's order reads the selected area from game state, pops up its own messages and resets the pending map command as a side effect. That makes the rules hard to test and impossible to drive from anything but the map. The order rules should take the area explicitly, report whether the order was stored or refused along with any messages, and leave showing messages and ending the wait to the caller.

Right now SetAreaCommand takes the area from game.SelectedArea. On a read-only game it calls turn.platform.MsgBox itself and resets game.PendingCommand. For MO, SA and SD it runs ValidateMove against the Turn, and that validation shows its own messages. Every exit, including success, clears PendingCommand. ClearAreaCommand does the same kind of thing by going through SetAreaCommand with the selected area. This welds the storage rule to UI state. The new OrderEntry form now owns PendingCommand and the question dialog, and it needs the rules to answer rather than act.

So SetAreaCommand will take the area as a parameter and return an Outcome. A read-only game returns a refusal carrying ReadOnlyText and the Information icon. A failed ValidateMove, which now takes the GameState and appends its text to the same outcome, is marked Refused. Success ends with Ending::Stored after OrderStored fires. ClearAreaCommand takes the area and returns an empty Outcome when there is no command to clear. Otherwise it passes through SetAreaCommand's result and still reports AreaSettled. I keep the refund logic and the AreaOrNone clamp unchanged. I am not adding a separate out-parameter for messages, because Outcome already carries notices and an ending, and it matches CheckOwnUnit and CheckConvoyUnit. Whatever currently calls these functions must switch to passing the area and showing the notices, probably through ShowNotices.

Tests should check several things. A refusal returns Ending::Refused, shows exactly one message with the expected icon, and leaves the game state completely unchanged, PendingCommand included, since it is no longer touched. A stored order records the command, Parm1 and Parm2 on the given area. Clearing an area that has no command returns an empty outcome.